Several source lines run past the project's column limit, and short functions such as the text-view overload of LogLine sit on a single line. The code needs to be rewrapped to the limit, with no change in behaviour, so that the formatter's check comes out clean and reviews stay readable.

In the logging file, LogLine builds its output line as the timestamp, then " host: " or " module: " depending on the source, then the text without its line end and a newline. That expression's first line runs past the limit. The u16string_view overload of LogLine just converts its text to UTF-8 and forwards it, and it sits on one line. Other files have the same pattern: the replicator start-up, the profile parser, the test helpers. Single-line function bodies and calls running past the limit are probably what a narrower formatter setting now rejects. The setting seems to be about 110 columns, judging by where the new breaks fall.

I will only rewrap. I break the concatenation before the source-label term and give the overload a braced body on its own lines. Token order has to stay exactly the same, so the output format and the lock and flush behaviour do not change. No new test is needed, because the existing log-format checks should pass unchanged. What confirms the work is the formatter run coming out clean across every touched file.